The command-line tool accepts amount options as long as the text parses as a number at or above the minimum. Values like "inf" get through, and stake amounts are not checked against the per-line limit that order entry applies elsewhere. Amounts given on the command line should be refused with a clear usage message. This covers non-finite values and stakes whose absolute size exceeds the line limit, so the CLI cannot record what the other entry paths reject.

Today `Invocation::readAmount` trims the option, runs `toDouble`, and rejects only a failed parse or a value below `minimum`. `QString::toDouble` may accept "inf" or "nan". "inf" is never below any minimum. NaN compares false against `minimum`, so both pass through as valid. I am adding a `std::isfinite` check to that condition, which needs `<cmath>`. The existing message still fits, since it asks for a number not less than the minimum.

Stakes are a different case. They can be negative, so a minimum-based reader is the wrong shape for them. What they need is the same absolute-value cap that network orders and chat import use. I am adding a separate `readStake` that calls `WithinEntryLimit` rather than copying the `fabs` and `isfinite` logic, so the CLI and the entry paths stay on one definition. Its usage message quotes the limit through `formatAmount(kMaxLineAmount)`. I still need to find which stake options should switch over to `readStake`. Tests should check that "inf" and "nan" fail in both readers, that a value just over the limit fails, that a negative value within the limit passes, and that the message names the option.